The settings dialog test does not yet cover the two help buttons or the bulletin-list template choice. The Twitter info button should explain the tags that can be placed in a Tweet, including the current- and next-hour tags in 12- and 24-hour form. The filename help button on the Web Publishing tab should explain its wildcard and date marks. The template dropdown should offer whatever files sit in the HTMLDocs template folder, and a file chosen there should be saved as the bulletin list template. Without tests, any of these can break and no one will notice.

The settings dialog test already walks the tabs and covers the keyboard behaviour, and it checks that DisplaySettings returns false with a null parent. The help buttons on the E-mail & Twitter and Web Publishing tabs only pop up message boxes. The bulletin list template combo is filled from the folder that db->Settings()->TSW().TemplatePath points to. None of this is asserted anywhere, so the help text or the folder listing could drift without a failing test. I'm adding a block to the existing test that opens a fresh dialog and presses cmdTwitterInfo and cmdOCPFilenameHelp. Then I collect the message boxes through the existing boxes helper.

For the help texts I check the opening sentence of the Twitter message and the four hour tags. For the filename help I check the marks "*\t", "?\t", "@D", "@M" and "@Y". I'm not matching the full text, so small wording changes won't break the test. To prove the combo really reads the folder and doesn't use a fixed list, I first write an empty file, late-night.htm, into the template path with QFile and QDir. After that I expect findText to locate it.

To choose the entry I use the keyboard, not setCurrentIndex, so the selection goes through the same route a user takes. I press Home, then Down until the text matches. The loop stops at the last index, so it can't run forever if the file is missing. After OK I take the boxes again and check that TSW.BulletinListTemplate is stored as "late-night.htm". The file needs QDir and QFile includes.